When a shape uses an image fill, its GIF and PNG output reads the "fillimage" value as it is stored. Other publishing code already resolves such references to a local file first. The shape fill should resolve the same way, so that a site's stored image reference finds the same file, or none, everywhere in publishing.

Both TWebShape::SaveGif and TWebShape::SavePng handle FillStyle == -1 the same way. They take Attr("fillimage"), check that it is non-empty and that QFileInfo reports a file, call LoadPicture, and build the cover image or brush from the result. The raw attribute is used as the path. Elsewhere in publishing, referencedPath, copyOver, GetSwfSize and the Collector all pass references through NormalizeLocalPath. The Collector treats an empty result as a missing file. So the shape fill can resolve, or fail to resolve, a path differently from the code that lists and copies that same file.

The fix is to run the attribute through NormalizeLocalPath in both methods and add the PublishUtil and FileUtil includes. The existing isEmpty and isFile checks then cover the case where normalization returns empty, and the fill is just skipped. I keep the two functions parallel rather than factoring out a helper, because the change is one call in each. A test should use a fillimage that only resolves after normalization and one whose normalized result is empty. It should check that both GIF and PNG output behave the same way in each case.